When a patch's wire cannot be made, the run stops with the host's own error text. That text names host instances and pins, which mean nothing to whoever wrote the patch, and it does not say which wire failed or where that wire is in the patch. A cycle is the worst case, because the writer cannot tell which modules form the loop. The failure should be reported like any other patch error. It should give the patch's name and the wire's place, quote both ends as the patch writes them, and for a cycle list the modules it runs through by their patch names.

Today the `PatchRun` constructor adds every module to the host and then calls `m_host->connect` for each wire with the instance and pin numbers. Nothing catches what that call throws, so a `sehost::HostError` travels up unchanged. Other checks in this constructor report through `PatchError(m_patch.name, ...)`, which names the patch, but a wiring failure only carries the host's wording. That wording is built around host instances, not the module names the user chose. The cause is simple: the host only knows instances and pin indices, and the mapping back to the patch lives in the `PatchDescription`.

The host cannot be made to speak in patch names, and passing names down into it would mix the two layers. So I catch `sehost::HostError` around each connect and turn it into a `PatchError` here, where the `Wire` and the patch are both to hand. For the location I need the wire's place, which `Wire` does not hold yet. The parser has to record it when it pushes each wire, as `{from, to, wire.place()}`. The struct needs the field too, and other builders of descriptions, such as the command line and Python callers, probably need a look so they fill it or leave it sensibly empty. The message starts with "cannot connect" and then both ends in quotes, taken from `wire.from.text` and `wire.to.text`.

For a cycle I rebuild the loop myself and do not try to parse instance names out of the host text. The host rejects a wire at the moment it is added, so the cycle it saw can only use wires given before this one. I run a breadth-first search from the closing wire's end module, follow only wires that come before the closing one in `patch.wires`, and stop on reaching its start module. `came_from` then gives the path, and I emit it from the end module back to the start module, each name passed through `show_text`. The cycle wording is used only when the host message contains ": the wires would form a cycle" and my search finds a path. If the two disagree, I fall back to the general handling and do not invent a loop.

Other host reasons name no instance, so I keep them word for word. For "a pin cannot be wired to itself", the GUI-only rule, "already wired", the output-to-input rule and "data types differ (" I search from the end with `rfind` and keep everything from the reason onward, which keeps the type details after the parenthesis. Anything else falls back to the text after the last ": ". That assumes the host puts its instance-naming prefix before a colon. It is a guess, but for an unknown reason it loses the least.

Edge cases: a wire from a module to itself seeds `came_from` with the module itself, so the cycle list has one name. The parser already rejects a second wire into the same pin, so "already wired" probably only arrives from descriptions built elsewhere. This approach depends on the host's exact phrasing, so a change of wording there quietly sends messages down the fallback.

Tests should pin these down. A three-module loop gives a message with the patch name, the wire's place, both quoted ends and the modules in order from the closing wire's end back to its start. A data-type mismatch keeps the host's parenthesised detail. A self-loop names one module. An unrecognised host reason keeps only the text after its last colon. Every one of these must be a `PatchError`, not a `HostError`.